The printer interrogation keeps only the display form of each reply, which drops the last character. For the release query, nothing keeps the release as the printer actually reports it, read up to its terminator. Callers that want the real release therefore have nothing reliable to use. The interrogation's answers should carry that release, and nothing at all when the printer reports none.

Right now `Interrogation::ask` takes only the replies list. For every query it appends `PrinterLink::shown(answer)`, or `kNoReply` when the answer is empty, and emits `reply`. That shown form cuts off the last character, so a reply that arrives without its terminator loses a real digit. A lone CR or a NAK also looks like an empty box, not like "no release". The release check is moving to `PrinterLink::reported`, which reads up to the first CR or LF and trims the result. It returns nothing for a reply of one byte or less, and nothing when the trimmed text is empty. The interrogation should use the same reading so the two stay consistent.

I'll pass the whole `Answers` struct into `ask` instead of just the list, keeping `replies` as a local reference so the existing lines barely move. When the query is `Release` and `reported` gives a value, I'll store it in the new optional `release` field. The displayed reply stays as it is. `run` has to pass `answers`, and the declaration in the header changes to match. Tests should pin down four cases: a terminated release, a release with no terminator read whole, a lone CR giving no release, and a NAK giving no release.